The debug log grows without end: every call to debug_log appends a line to debug.log in the data folder, and nothing ever trims it. Keep it bounded. Once a new line would push the file past the limit, move the current file aside as debug.log.1 and start a fresh log. Lines from concurrent threads and processes must still stay whole, and none may be lost.

Right now debug_log builds a timestamped line and hands it to append_to_file on debug.log. One append per line keeps concurrent writers from tearing each other's lines, but no size check exists, so the log grows forever. There is already a bounded-log path for a child's output, where a copier thread moves the file aside past a limit. I want the same outcome for our own lines. The copier is built around a pipe and a single owner, though, and here many threads in two processes write directly. So I am adding an append_to_bounded_log(file, older, line, limit) beside it. It takes an exclusive flock on the folder, which is never renamed. Then it stats the file and renames it to older only if the file is non-empty and its current size plus the line exceeds the limit. After that it appends the line. The lock makes the size check and the write one step per writer, so only one move happens per limit. If the rename fails, the line still lands in the big file rather than being dropped.

The boundary needs a test. Fill debug.log so that it plus one line equals kDebugLogLimit exactly, with a preexisting debug.log.1. Logging that line must leave the file at exactly the limit and older untouched. The next line must replace debug.log.1 with the whole earlier file and start debug.log with just that line. The test relies on a fixed clock for the line prefix. The existing concurrent-writers test should keep passing.